When the screensaver is started with "/p <window id>", as a host's settings dialog does to show its little preview, nothing is drawn in the host's window: preview mode simply fails to create a window. The preview should paint the saver's preview picture into a child of the host's window, stretched to fit, and repaint it when asked. It should also end by itself, with a successful exit status, once the host destroys its window. It must not keep a processor busy while the dialog stays open, since the dialog can sit open for a long time.

Today CreateWindows returns kFailed in kSaverModePreview, with a comment claiming the renderer's side draws the preview. Nothing does, so "/p <xid>" produces no window. To fill the gap I need three things. A child window of the parent id, which CreateSystemWindow already supports through parentWindow_. A picture, loaded from preview.bmp through FileManager and turned into top-first 0xAARRGGBB rows, because Image stores rows bottom first. And a loop that lives as long as the host's window does.

I could run the preview through the normal renderer path, but a GL context inside someone else's tiny dialog window is heavy and fragile. A static stretched bitmap is what a host's preview area expects. So I add PaintSystemWindow to the system window layer. On an X child window it does XPutImage of a nearest-texel scaled copy; otherwise it blits through the SDL window surface. For the loop I considered polling in a tight cycle and rejected it, because it would pin a core for as long as the dialog is open. Instead the loop calls WaitForWindowEvents with a 500 ms timeout, repaints on expose, and stops on close. After each wake it also checks IsSystemWindowAlive, since destroying the host's window takes our child with it and we may never see a close event. The alive check and the paint both use ScopedXErrorTrap, so a vanished window reads as false instead of an X error. I also lower the process priority.

Edge cases: a window depth below 24 just skips painting. A missing or non-RGB/RGBA picture leaves the window black rather than failing. The XImage borrows the vector's buffer, so I clear ximage->data before XDestroyImage. DestroyWindows has to tear down previewWindow_ and restore the cursor. Separately, DeviceHandle gets an out-of-line constructor and destructor with copying deleted, so users need not see the renderer's definition.

The test runs the real binary. It forks and execs KLX_SAVER_PATH with "/p" and a ForeignWindow's id, using scratch XDG folders and message boxes off, then polls for up to 100 tries of 100 ms until exactly one child exists and has been painted. It reads pixels near the top and bottom of that child: the top should be orange (red above 200, blue below 120) and the bottom should have more blue than red. Then it destroys the host and waits up to 60 tries for the process to exit. If the process has not exited normally, the test kills it and fails; otherwise it expects exit status 0.